Every setup key is spelled out by hand in several places. There is a struct field for it, a copy from the settings, a writer line in a fixed order, and again in the setup dialog and on the setup page. The service keys take a separate path with their own struct and their own save function. Adding or renaming a key means touching all of these, and they drift apart. I want one table of setting keys, with each key's kind, to drive what the dialog and the page load and save. The save rules must stay as they are. A key an editor doesn't show must be left as the file has it.

Today TSetupValues is a struct with one member per key. Flags are bools, numbers-only fields are strings kept as typed, UNITS and MODE are ints, and there is the odd ScalePortText for the port box. SetupValuesFrom copies each of them out of TSettings by name. TServiceSetup does the same for ONLINEURL, UPLOADURL, ONLINECAFILE, UPDATEKEY, LANSERVICE, LANPORT and a NewLanPassword. SaveSetup writes the setup keys in a hard-coded order that the header comment lists. SaveServiceSetup writes the service keys after them. The dialog and the page each bind controls to these members one at a time. So the list of keys is repeated five or six times, and the order, labels and cleaning rules live in whichever copy someone last edited.

The fix I want is to make the field list in setting_fields.h the only source. Each TSettingField carries Key, Label, Kind and Section. TSetupValues becomes a map from key to text. A flag is "1" or "0", a choice is its position, and numbers-only fields keep the typed text, empty included. Flag, Number and their setters are thin views over that text. Number returns 0 for anything from_chars doesn't fully consume. That matches "not a number gives the default" closely enough for CheckSetup's MODE test. I keep operator== defaulted so the three-argument SaveSetup can still compare values against shown.

I could have kept the struct and added a table of member pointers beside it. That still leaves two lists to keep in step, and it doesn't help the dialog and page render rows generically. Keeping everything as text in a map is simpler, because the editors already deal in text. The cost is that typos in key strings like "MODE" or "SLAVEID" are no longer caught by the compiler. I accept that for the few places that use a key by name.

The awkward part is that the dialog doesn't show the service sections. If it held those keys, a dialog save would overwrite values only the page edits. So SetupValuesFrom takes an editor. EditorShows is true for every field on the Page, and on the Dialog it drops the OnlineService and VenueService sections. A key the values don't hold is not written, so the file keeps it. MASTERID, which nothing edits, is still held by both and written back unchanged. Passwords are held empty, because they are never shown back. On save, an empty password means keep the stored one, and a new one is written as its salted hash. SaveServiceSetup and TServiceSetup go away. The page's TFormState loses its Service member, and its rows read labels and keys from the field, as PrinterRow, ScalePortRow and SlaveRow now do. The dialog gets generic Show and TextOf helpers keyed by control type. A printer that no longer exists leaves nothing selected, and writing then yields "DO NOT PRINT".

SaveSetup now writes in the order of SettingFields() and cleans each key by its kind. I need to check that this order and cleaning match what the old writer produced for the dialog's keys, so files don't churn. The scale port must still be cut at "=", and numbers-only text must still pass through DigitsOnly.

Tests should pin several things. A dialog save must leave ONLINEURL, LANPORT and the password hash untouched. A page save with a blank password must keep the old hash, and one with a new password must store a hash, not the text. A slave with no SLAVEID must be refused and write nothing. Numbers-only fields must round-trip as typed, including empty. Number must give 0 for "", "12a" and out-of-range text. Keys left as shown must not be rewritten, and a key missing from the file must be written.